Two pump test files each define their own copy of the helpers that cast a widget to the pump popup, click a button, and build a ModalDriver action that clicks a popup button. The copies have already drifted in shape. Tests that drive the pump popup should share one definition, so that future fixes and new tests use the same behaviour.

Today the pump click test file has its own file-local Popup, Click and PopupClicks. Popup casts to VQPopup with an EXPECT_NE on nullptr. Click asserts that the button is enabled before QTest::mouseClick. PopupClicks wraps a VQPopup member-function pointer that returns a VQButton* into a ModalDriver::Action. The end-to-end pump test repeats Popup and a PopupClicks that inlines the same enabled check and click. The two copies are duplicates, and I want them in one place so that each file only brings them in with using-declarations. Preset stays local because only this file uses VQPresetPopup.

I am putting them in a shared widgets test header next to pump_test_support. Because the other helpers already use the pumptest namespace, these go there too, rather than being folded into pump_test_support itself, which may have other users. Both files switch to using pumptest::Popup and PopupClicks, and this one also uses pumptest::Click. The end-to-end file probably no longer needs to include VQButton.h directly once the shared header covers it. I still need to check that the disabled-button assertion message and the "not the pump popup" expectation carry over unchanged, so that failures read the same. Existing tests cover the behaviour, so the shared header needs no new test.